The media player can hang the whole program on close when the session bus is missing or never answers. mpv's automatic audio-output probe can block in SDL's D-Bus setup, and shutdown waits for that probe. Playback with system sound should pick a sound system without ever touching D-Bus, and this needs regression tests.

Today, when the player is created with system audio, Core passes an empty "ao" so mpv chooses its own output. That choice includes SDL, which connects to the D-Bus session bus first. With no bus address set, libdbus forks a launcher from the probing thread, and that child can deadlock before exec. A bus that never answers holds the probe with no end. Because mpv's shutdown waits for the probe, closing the player hangs. The fix I'm planning is to name mpv's own outputs explicitly, pipewire, pulse, alsa and jack in mpv's preference order. That skips SDL but still reaches the same sound systems, and "audio-fallback-to-null" still covers a machine with none of them.

To test this, the player test needs to create a player with real audio and aim DBUS_SESSION_BUS_ADDRESS at a socket that accepts connections but stays silent. The test then checks that closing returns and that nothing connected to that socket. That test needs a helper to set an environment variable for one scope. The settings test already has a private ScopedEnv that does this, so I'll move it into a shared test-support header under the testsupport namespace. The settings test then uses the shared helper, and its local copy and the includes only that copy needed, stdlib.h and optional, can go.